The scanner's cursor check for a literal text at the current position is a hot path: highlighting calls it for every rule it tries at every position, and the texts are only a few characters long. It should be cheaper while giving exactly the same answers.

Right now `LookingAt(text)` builds `Rest()` and calls `starts_with` on it. Operator, comment and keyword texts are one to a few characters, so the view construction and the library call likely cost more than the comparison itself. This is especially true now that the highlighter is taking faster paths elsewhere, such as single-character operators decided by the next byte, custom first steps and a folded keyword index. I'll replace the body with a plain loop. It first checks that `line_.size() - run_` is at least `text.size()`, then compares the characters at `line_.data() + run_` one by one.

The length guard relies on `run_` never exceeding `line_.size()`. `SetRun` clamps with `std::min`, `SkipToEnd` sets it equal, and I should confirm that any advancing code keeps to that bound as well. An empty text still returns true, even at the end of the line. The folding overload stays as it is. A test should compare the new loop against `starts_with` for empty text, text longer than the rest of the line, an exact match at the end of the line, and a mismatch on the last character.